Sorting a series when nothing is left to sort (an empty series, or a range that ends up with zero elements) should be a cheap no-op. Today the sort path still fetches the buffer, builds an empty record copy and writes it back into the series. Zero-length sorts should leave the series untouched, and ownership notification should still happen as it does now.

At present, `sort` works out `head` and `count` and clips `count` to a whole multiple of the record size. After that it always calls `buffer_of(series)` and copies the bytes from `head` to `head + count` into a `records` vector. It sorts only if `n > 1`, and then it calls `write_back` whatever happened. When `count` is zero, all of that is wasted effort. It also hands `write_back` an empty range, and I would rather not count on that being harmless. It is probably worth a look at how `write_back` deals with zero bytes.

My plan is to put the buffer fetch, the copy, the sort and the `write_back` under `if (count > 0)`. I could test `n > 1` instead, but that would skip the write-back for a single record too. The existing `n > 1` check already covers that case inside the new block, so the one outer guard is enough. I am also moving the `intptr_t` option into a local so the sort calls are easier to read. The `ownership::check` call stays outside the guard, so notification with `count` equal to zero still happens. A test should sort an empty series, and a range that clips down to zero, with both stable and unstable sorting. It should check that the series is unchanged and that nothing fails.